Preparing a paragraph for line breaking still looks every word up in the word cache, even when the same paragraph with the same text and the same style runs was prepared a moment ago. Typical cases are a recomposition at another width or spacing, or a story recomposed from scratch. Each lookup hashes the word's text and probes the cache, and that cost repeats on every preparation. When nothing that affects the words has changed, preparing the paragraph again should skip those lookups. The resulting lines must stay glyph-for-glyph identical to a preparation that looks every word up.

Today `Prepare` resolves style runs into `d.styles` and a per-character `styleOf`. It gets the break opportunities from `CachedBreakOpportunities(d.text)` and applies any glued characters. It then walks the text, building items. For every Glyphs item it calls `cache.Use(face, substring, d.pins)`, which hashes and looks up the substring and pins the word. The break cache already recognises a paragraph whose text has not changed, but nothing carries the word lookups over, so every re-preparation pays for all of them again.

The break cache entry is the natural home for the words. It is keyed on exactly the paragraph text and already survives between preparations. So I'll attach a record (ParagraphWords) to that entry and have `CachedBreakOpportunities` hand it out through an optional out-parameter. The record holds the word pointers in item order, the word cache generation they were taken in, and the runs they depended on. For each run that means its start relative to the paragraph's text, its length and the face id. I considered keying a separate cache on text plus runs, but that would duplicate hashing the whole text, which the break cache already does.

The words come out the same only if the items split the same way and shape with the same faces. Items split on breaks, on character kinds, and on style boundaries. Breaks are fixed by the text unless `paragraph.glued` changes them, so I won't ask for the record at all when glue is present. Run boundaries and faces are compared through `runKeys`, which I build in the run loop. Size and scaling don't affect the shaped word (they only enter through `GlyphAdvance`), so I leave them out of the key. That also lets runs that differ only in point size reuse the words. The generation check guards against the cache having been cleared or having dropped words: a kept pointer must not outlive its word. When reusing, I still pin each word via `cache.Pin` so the prepared paragraph keeps it alive.

I'll move item building into `Impl::MakeItems`, with `WordOf` choosing between the kept words and the cache. A small `WordSource` carries the reuse or record state and the next index. Reuse also checks each kept word's `charCount` against the item length. If there is a mismatch or the list runs out, it falls back to lookups, marks the record invalid and stops reusing for the rest of the paragraph, so the next preparation records afresh. The same happens if reuse ends with words left over. When recording, I invalidate and clear the record first, and stamp its generation and runs only once all items are built. A half-recorded list therefore never looks valid.

Other pieces need to change too. The break cache's `Get` must return the slot whether it was found or made. Its blocks now hold an `Entry` with a `unique_ptr<ParagraphWords>`, so they need a deleter that runs `~Entry`. The record is created lazily. The header gains the forward declaration and the defaulted parameter, so existing callers compile unchanged. I'm relying on the word cache exposing `Generation()` and `Pin`, and on the generation changing when words go away. That needs a check.

A test should prepare one text under several run layouts: a single run, bold, runs split at different points, and same-face splits. It should compare the lines glyph for glyph with a glued "oracle" that always looks words up, both on the recording pass and on the reuse pass. It should also run the cases in reverse so the first preparation meets a matching record. Finally it should clear the word cache between preparations and assert that words get shaped again (misses), proving stale records aren't trusted.